Making a thumbnail of a scanned page currently decodes the whole bitmap through Qt's image reader and only then box-reduces it to the 100 x 75 cell. For large scans, that means holding the full page in memory just to produce a tiny picture. Thumbnails of the bitmaps the program writes itself should be made by reducing them straight from the file, pixel for pixel identical to what the current path gives. Anything the direct route does not handle, such as unusual bitmap layouts or damaged files, must still produce its thumbnail or the same error as today.

Right now makeThumbnailImage opens the path with a QImageReader, decodes the entire image into a QImage, throws a platform::Error naming the path and the reader's errorString if that fails, and then hands the source to boxReduce with the size from thumbnailGeometry. The only output the caller needs is the small scaled image, but the whole page is decoded first. That is the waste I want to remove for the ordinary case.

I plan a separate reader, boxReduceBitmapFile in a new BitmapFileReduce header. It takes the path and the target size and streams the BMP rows, accumulating them into the reduced image. It returns std::optional<QImage>, so it can simply decline. makeThumbnailImage then tries it first and, on an empty optional, falls back to exactly the current QImageReader-plus-boxReduce code. I don't want the new reader to throw its own error. That keeps the error wording of an unreadable file with Qt's reader, so the existing UnreadableFileNamesThePath expectation still holds. It also means the fast path only has to be right for the layouts it claims, not complete.

The hard requirement is bit-exact agreement with boxReduce(QImage(path), size). That includes the output format, since boxReduce presumably keeps some format distinction between grey and colour sources. The per-pixel rounding of the averages has to match too. The file reader has to reproduce that for 24-bit colour, 8-bit greyscale, 1-bit line art with a white/black palette, and 8-bit and 1-bit images with arbitrary colour palettes. Enlargement matters as well as shrinking, because thumbnailGeometry can ask for a target larger than a tiny source. Single-row images exercise the vertical edge of the box.

I decline what I haven't modelled rather than guess. 4-bit bitmaps, which Qt writes when a palette has only a few colours, go back to Qt's reader. So do top-down bitmaps with a negative height, and any file shorter than its header says. A truncated file must not yield a partly filled image; declining lets Qt's reader decide what happens, as it does today.

The tests pin this down with a parameterised FileReduce suite. A fixture function builds each kind from a deterministic RGB pattern and writes it with writePage. The test asserts whether the fast reader accepted it. When it did, the test compares size, format and every pixel against Qt's reader followed by boxReduce. The cases cover shrunk and enlarged colour, a 640 x 1 row, grey both ways, line art, both palette depths, and a 4-bit case that must be declined. A second test hand-builds a top-down file. It takes the bottom-up bytes Qt wrote, writes -40 into the height at offset 22, and reverses the padded rows after the 54-byte header. It checks that the fast reader declines, and that makeThumbnailImage gives the same result as for the bottom-up file with red at the top. Finally it cuts 7 bytes off the end and checks the reader declines that too.

Beyond this file, Thumbnail.cpp needs the include and the fallback branch, and the new source and header have to be added to the build. The test file needs QFile and cstring for the byte surgery, plus the new header.